LoadBitmapW treats a bitmap name that is not a number as a special case before looking the resource up. I want one look-up path for every name, with the same result and the same failure message for missing or non-numeric names.

Today LoadBitmapW turns the name into an id with ResourceIdOf, which gives 0 for a name that is not a number. Only a non-zero id goes to dv::gdi::DecodedBitmapResource. Otherwise `decoded` stays empty, and the code falls into the same `!decoded` branch that reports the failure. That branch already tells the two cases apart: it prints the number, or the quoted UTF-8 name when the id is 0. So the guard only repeats the rule that id 0 is never a resource. That rule belongs to the look-up, not to every caller. I would rather call DecodedBitmapResource unconditionally, make `decoded` const, and keep a short comment explaining why id 0 still ends up missing.

The risk is in what the look-up does with 0. I still need to check that DecodedBitmapResource returns an empty pointer for it, without asserting, throwing or logging differently. I also need to check that no bitmap resource is registered under id 0. If either is not true, the guard has to stay. A test should load a bitmap by a non-numeric name and confirm it returns nullptr with the quoted name in the message. Another should load an unknown numeric id and confirm the number appears instead.